Two loaders can reach the same card, and a programming run on it needs a lock that another loader will see. Today that works only when the card is reached through a file that stays open. On the PCI route through a user-space driver, the driver's memory object is closed as soon as its region is mapped. That leaves nothing to lock on, so a second loader could start programming the same card mid-run. On both the kernel-driver and the user-space-driver route, the connection should be able to get its own handle on whatever backs the card's mapped memory.

Each open device keeps a record. It says whether the device is a user-space driver's socket, whether that driver has failed once, and which views were mapped for it, kept as a map from address to length. When a socket driver answers a map request, it passes a descriptor for its memory object, and MapRegion maps it. The record keeps only the address and size. The descriptor itself is probably closed later in SocketExchange's cleanup. An unmap request, and CloseDevice, just munmap the view. So once a region is mapped on the socket route, the process holds nothing it could take a file lock on.

The card connection now wants a lock handle on either route, for the lock taken during a programming run. The named-mapping route can open one from its mapping handle. On the PCI route the device handle alone is not the right thing for a socket driver. The socket is this process's private channel to the driver, so a lock on it would not be seen by another loader. What every loader shares is the driver's memory object behind the view. So I keep that object open with the region instead of letting it go.

Each region becomes a small struct holding its length and the object's descriptor, with -1 meaning none. When mapping succeeds, I store the descriptor and set regionFd to -1 so the common cleanup no longer closes it. I still need to check that the cleanup really closes only non-negative descriptors. A single ReleaseRegion helper unmaps the view and closes the object if there is one. Both the unmap request path and CloseDevice use it, so no descriptor outlives its view.

Then DeviceLockHandle takes the device's exchange mutex, because regions change under it. For a kernel driver it returns OpenLockHandle on the device itself. For a socket driver it returns OpenLockHandle on the first region that has an object. With no such region it returns NoLockHandle. The caller owns and closes what it gets back. Regions mapped before this change existed never reach the new code, and the default of -1 covers any region added without an object. An unknown device also gives NoLockHandle. Apart from this, the header declaration has to be added, and ConnectByPci has to store the handle in TheCard. DisconnectInterface has to close it.

A test should pin several things down. A socket-route mapping yields a lock handle that another holder of the same object contends with. After an unmap request, or CloseDevice, the object's descriptor is closed. A socket device with no mapped region gives NoLockHandle. Closing the handle from DeviceLockHandle leaves the mapping usable.